Switching the active layer ignores the requested transition, duration and its two parameters, so scripts that ask for a wipe get an instant cut instead. Layer switches given a transition style should animate with it, and the command's parameters should reach it.

Right now SceneRoot::SetActiveLayer drops transition, duration, p1 and p2 and calls root_.SetActiveLayer(index, force) straight away. The comment there says transitions would come once the pictures they run over exist. The root now has StartTransition, SetTransitionParam and the related calls, and the flip command drives transitions through the SceneCommands interface. So this entry point should use them too. I also need a SceneRoot::StartTransition override that forwards to the root, because the header declares it.

When transition is 0 or less, I keep the immediate switch. The flip's Finish passes -1, so it must stay a plain switch. When a transition is given, I switch layers only if index differs from root_.ActiveIndex(), then start the transition with force. Parameters are set only if a transition actually started. Callers of this form expect the parameter order swapped: p2 goes to parameter 0 and p1 to parameter 1. A test should pin down that mapping, that a non-positive transition still switches instantly, and that parameters are not touched when StartTransition returns false.